A reader on a shared port has to change the thread's read time-out to wait on the line and then put it back, and it takes a burst one byte per call. This disturbs anything else on that thread that depends on the time-out. A read should carry its own time-out, and a burst should come back in one or a few calls. When such a read times out, the error text should name the time-out it used.

Today the header offers only serial_read, which reads exactly `count` bytes within the thread's time-out. The terminal loop's read_port therefore reads the current time-out with serial_get_timeout, sets it to BUSY_READ_MS or IDLE_READ_MS, reads one byte, and then loops on serial_read of one byte until it times out. It never puts the old value back, and send_bytes then has to set TAG_REPLY_TIMEOUT_MS again. Setting and restoring around each read would still cost a call for every byte. It would also leave serial_describe_error reporting serial_current_timeout, which is wrong for a read that ran with a different time-out.

I want two entry points that leave the thread's time-out alone. serial_read_within behaves like serial_read, but with a `timeout_ms` passed in. serial_read_some waits at most `first_ms` for the first byte, then returns whatever is there, from 1 up to `max` bytes, with the count in *got. A quiet line fails with SERIAL_FAULT_TIMEOUT and *got set to 0. To describe the failure, a thread-local records the read's own time-out at the moment serial_fail runs. Each backend also needs a read_within and a read_some. Tests should cover a burst returned in one call, a timeout that reports `first_ms`, a null `got` or a `max` of 0 giving SERIAL_EINVAL, and the thread's time-out staying unchanged afterwards.